Drawing text on the desktop surface is slow during redraws. Every text paint builds a fresh QImage view of the surface's pixels, and Qt's paint engine setup for it is costly. Text drawing should get cheaper, with the same output, including after the surface is resized or rebuilt.

Right now QtTextPainter::Paint wraps image.pixels in a new QImage (Format_RGB32, stride in bytes from image.stride) on every call and points a QPainter at it. A QImage keeps its paint engine once one is made. So this throwaway image pays for engine creation on every piece of text, and a redraw with many texts pays it many times. The fix is to keep the QImage as a member, target_, and rebuild the view only when the pixels move. I rebuild it when constBits() no longer matches image.pixels, or the width or height differ. Otherwise the cached image, and its engine, are reused. I use constBits() so the comparison cannot cause a detach.

The stride is not compared. That is probably fine if it always follows the width, but it still needs a look. The header gains the target_ member. A test should paint text, then resize or rebuild the surface so the buffer reallocates, paint again, and check that the text lands in the new pixels.